File > Printer (the page set-up menu item) opens the full print dialog, as if the user had asked to print. A user who only wants to choose paper and orientation gets a dialog about printing, and what they choose there does not reliably carry over to the next print. I want this menu item to open a printer set-up window, titled "Printer Setup", where the user picks the paper size and portrait or landscape. OK keeps the choice for every later print, and Cancel leaves the previous settings as they were. The item must never show a print dialog.

Today the handler for mnuFilePageSetup reuses the file-dialog service's printer dialog. The existing test asserts exactly that: with the printer answer set to true, triggering the item makes printerShown go to 1, no printer operations happen, and no message appears. So the print dialog stands in for set-up. That is the wrong dialog for the menu item, and any paper or orientation the user picks there only lasts as long as that print dialog does.

I want the file-dialog service to have its own page set-up entry point, separate from the printer dialog. The Qt implementation, QtFileDialogs, needs the QPrinter that QtPrintSurface owns, so that an accepted set-up writes the page size and orientation into the same printer that later prints use. The test double then needs a counter of its own for set-up requests. That lets the existing test, renamed to pageSetupShowsThePrinterSetUpOnly, require one set-up shown, zero printer dialogs, no ops, and no messages.

I could use Qt's stock QPageSetupDialog, but on some platforms it is native and probably can't be driven from a test. A small widget dialog of our own is easier to test. It has a window title of "Printer Setup", a paper combo whose item data is the QPageSize id and whose text is the QPageSize name, and two orientation radio buttons, with index 0 for portrait and 1 for landscape. The dialog should start from the printer's current layout and write back only on accept.

Edge cases matter here. Cancel must leave the printer alone even after the user has changed both controls, so nothing can be applied live as the controls change. After accept, QtPrintSurface's pageWidth and pageHeight must follow the printer's new layout. If the surface caches its size, that has to change, and I still need to check it. The orientation has to reach the real print job too, not just the dialog state.

The new test sets the surface's printer to PDF output, A4 portrait, and installs a real QtFileDialogs. Because exec blocks, a polling QTimer waits for the active modal widget. If that widget is the set-up dialog, the timer runs the action on it. If it is any other QDialog, the timer rejects it and records the failure, so the test fails instead of hanging.

The test pins down several things. The first set-up shows A4 and portrait, the user picks A5 landscape and cancels, and the printer stays A4 portrait. The second set-up picks A5 landscape and accepts, and the printer becomes A5 landscape with the surface wider than it is tall. Then it swaps the fake dialogs back in, points the context at the real surface, and prints through frmPrintSelect. pdfinfo should then report a landscape A5 page, roughly 595 by 420 points. The pattern allows 595 or 596 by 419 or 420 to absorb rounding. The test is skipped when pdfinfo is missing. It restores the fake printer afterwards so later tests are unaffected.